Lot pricing only works on doubles today. A line's cost, and a lot's price per unit, are rounded through floating point, and the VAT step can drift by a cent. Callers that hold exact money values need these costs computed at the currency's decimals, with the VAT applied exactly and rounded once, and they need a refusal when the result does not fit. They also need a way to format such values for display.

At present the pricing class has only the double forms. lineCost rounds price × quantity to the given decimals, then adds amount × rate / 100 and rounds again. money(double, int) formats a double. Any caller holding a wire::Money has to drop to double and back, and that path is where precision goes missing. I'll add overloads that take Money. lineCost multiplies the price by the quantity and returns nullopt if that fails. It parses the rate as a wire::Decimal; a rate that does not parse, or parses to zero, leaves the amount alone. Otherwise it builds (100 + rate) shifted two places as the factor, so the VAT is rounded a single time.

unitPrice divides cost by volume at the cost's decimals. It gives zero when the volume is not positive, which also covers NaN, or when rounding fails. The display overload clamps to 0..4 places. Tests should pin down an unparsable rate, a zero volume, overflow returning nullopt, and a fractional rate such as 12.5.